The many-cameras benchmark only measures `vrqctl load` of one settings file onto N cameras. We also want to time `vrqctl diff` of that file against the same N cameras over the same mix of pseudo-terminals and ser2net links, and get the same per-camera figures. Choosing it should be a command-line option, `--command load|diff`, with `load` staying the default so existing invocations keep working. Camera counts are also parsed too loosely today: a word such as "4x" is quietly taken as 4. Such words should be rejected with a clear message.

Today `Measure` builds the vrqctl argument list by adding one `--port` per simulated device, then the fixed word "load" and the settings path. It then runs it and records wall time, CPU, peak memory and the helpers' CPU. `main` first saves a settings file from a single local simulator, then measures each count from the list. On failure it prints "load onto %d cameras failed" and removes the file. Nothing in this flow is specific to loading except that one pushed word and the message, so `diff` can reuse it all.

I'll add a `--command` option whose value is checked with `CLI::IsMember({"load", "diff"})`, defaulting to "load". The chosen verb goes into `Measure` as a new parameter and replaces the literal. I considered a boolean `--diff` flag, but a named verb reads better in the usage line and extends cleanly if another command is worth timing later. A separate diff benchmark would copy all of the setup and the ser2net plumbing for one word of difference. The failure message becomes "%s on %d cameras failed" with the verb, so it stays accurate for both. The header comment and the usage string passed to `bench::ParseCommandLine` need the new option too.

One edge case needs checking before I trust diff numbers. The run only counts if `r.ok`. I still need to look at how `vrqctl diff` reports its result and whether it exits non-zero when it finds a difference. The file is saved from a simulator and compared against fresh simulators, so it probably matches and diff succeeds. If diff does signal differences through its exit status, though, the benchmark would abort instead of timing.

For the counts, the loop uses `std::atoi` and rejects only results at or below zero. So "4x" becomes 4, and a value past the range of int is not caught reliably. The same loop is repeated with minor variations in the other benchmarks for baud rates and position counts. I'll use a shared `bench::PositiveNumbers` helper in the common header. It parses with `std::from_chars` and requires the whole word to be consumed, no error, and a value above zero. It prints "PROGRAM: bad WHAT 'WORD'", which keeps the existing message format, and falls back to the given defaults when no numbers are given. Here the program is "many_cameras_bench", the label "camera count", parsing starts at word 3, and the defaults are {1, 4, 16}, as before. The rule that prepends 1 when the first count isn't 1 stays as it is, because wall(N)/wall(1) depends on it.

The other benchmarks should switch to the helper at the same time, each keeping its own program name, label and defaults, so they all reject bad words the same way. One behaviour difference to keep in mind: `from_chars` does not accept a leading '+' or surrounding spaces. So "+4" is now rejected, where atoi took it. That is stricter, but fine for a benchmark argument.

Tests should pin down the following. Without `--command`, vrqctl is still invoked with "load". With `--command diff` it gets "diff" followed by the settings path. Any other value, for example `--command save`, is refused by the parser with the usage line and exit status 2. For counts, "4x", "0", "-1" and an out-of-range number each give "many_cameras_bench: bad camera count '…'" and exit 2. An empty list yields 1, 4, 16, and a list like "8" becomes 1, 8.